When a layer rejects its parameters at load time or its inputs at inference, the only message is a generic failure, and sometimes a separate log line from the parameter range check. Users cannot tell why a model failed. Each refusal should produce one error line from the network that names the layer and gives the specific reason, such as which parameter key was out of range.

Today `params_within` takes the layer and a list of bare values. When a value is outside [lo, hi] it logs the layer and the first value itself, so that message is separate from whatever the caller later reports. Forward paths such as Concat's `joined_shape` just return -1 for a bad axis, mismatched ranks or mismatched off-axis sizes, with no reason at all. I want a layer to record a reason as it returns, and the Net to write a single line that puts that reason after the layer's name, type and, at inference, the input shapes. So I am adding `refuse_because`, which stores a string and returns an int. A templated `refuse` wraps it with `fmt::format`, so a call site can `return refuse(...)` in place of `return -1`. I am also adding `refusal_reason` and `clear_refusal`.

I keep the state per calling thread and not in a Layer member, because `forward` is probably const and layers may be shared. The catch is that a reason recorded inside a `parallel_for` job is lost, so I say so in the comment. `params_within` no longer needs the layer, but to be useful it must name the parameter, so it takes `Param{key, value}` pairs. Every load_param caller has to change. The Net must clear the reason before each call and append it on failure. Tests should check that Concat with mismatched ranks yields "its inputs differ in rank" in the Net's line, and that an out-of-range parameter names its key.